The "last value for a product" lookup works only from inside GetLastPrdValEx. The rules for reading one year's file live in a local lambda there: which detail column each kind reads, which party column filters it, when mode allows a lookup, how a document-id list is used and which line counts as "last". Nothing else can call those rules, and they cannot be tested alone. The single-year lookup should be callable by itself and give exactly today's answers. GetLastPrdValEx should keep its current results, including its fallback to another year's file.

Today GetLastPrdValEx first maps kind to a detail column. Kind 2 reads Rate, 4 Disc1Rate, 6 Disc2Rate and 8 MRPRate with no party column. Kind 12 reads SalesRate or SalRate depending on rateFlag. Kind 13 reads SubRate, filtered by SP.SManId instead of SP.Act1Id. Kinds 11 and 14 to 17 read the other extension and excise columns. Any other kind returns 0.0 at once. The function also returns 0.0 unless mode is 1, or mode is 2 with kind 8. Inside the try, a lambda builds the SP/SPDet query for one OldId. For kind 12 with no party and no document, it filters SP.DocId by the parsed docIdList, and it gives up when that list is empty. It adds the party filter only for mode 1 with partyId of 1 or more and a party column. It orders by DocDate descending for mode 1 and ascending otherwise, then takes the first value. The caller runs this for oldId and may retry against the system database for kind 12.

None of this is wrong. The problem is that the single-year query is trapped in the lambda, so code that needs the same last-line value for a given year has to copy it. I'm moving the whole body, including the kind-to-column table and the mode gate, into a standalone LastLineValue. It takes the connection, product, document, NewId, the year to use as OldId, mode, kind, party, document list and rateFlag, and returns an optional value. The lambda then only forwards to it, so the year fallback in GetLastPrdValEx stays as it is. I'm not keeping the gate in the caller as well, because two copies of the mode and kind rules would drift apart.

One edge case: an unknown kind or a disallowed mode used to return 0.0 before touching the database. The helper must now return nullopt in those cases, again without querying. The fallback only fires for kind 12, so an unknown kind cannot reach it. I still need to check that the code after the fallback turns an empty result into 0.0, so those calls keep their old answer. Kind arrives as long and I'll narrow it to int; the kind values in use are small, so nothing is lost.

Tests should pin down each kind's column, including rateFlag switching between SalesRate and SalRate. They should check SManId filtering for kind 13 and no party filter for kind 8. They should cover the mode gate, with mode 2 allowed only for kind 8. For kind 12, they should check the docIdList path, including an empty list giving no value. Finally, they should confirm that mode 1 returns the latest-dated line and mode 2 the earliest.